`shortd import` currently accepts a JSONL file that stops partway, such as after an interrupted export or copy, and quietly loads only the links it finds. An export should carry its own completeness check: the input ends with a `{"links":N}` record giving the number of link lines, and import should refuse input where this record is missing or does not match.

As it stands, import reads each alias/longurl line and stores it. Nothing tells it whether the file ended where the writer meant it to, so a truncated file gives a smaller database without any error. The fix is for import to expect a final `{"links":N}` record and fail unless N equals the number of link records read before it. Unknown-field checks or line counting alone can't catch a cut at a line boundary, so the file has to state the count itself. Edge cases to handle: the record is absent, N is wrong, link lines appear after it, and an empty export, which would presumably be just `{"links":0}`.

Existing tests that feed import must now end their input with this record, or they would fail for the wrong reason. The damaged-database test appends a count of 301, which needs to match the number of lines its loop writes, so I should check that bound. The visit-count test expects exit 1 on its first import. It needs a correct `{"links":1}` so that the failure still comes from the overflowing visits value and not from the missing count. Its second import needs `{"links":2}` to succeed. New tests should cover a missing count and a mismatched count, both rejected.